When a card is opened from inside another editor, either from the peek panel or made with New Card there, and the writer presses Save, the words are not actually put in the store file. They sit in the shared context behind a snapshot until the editor underneath is saved, discarded or cancelled. That means a crash right after Save can lose the words, or bring them back only as "unsaved" recovery. Save should store that card's own records at once and then drop its snapshot. It should not store anything the editor underneath has pending, such as that editor's unsaved words or a new title. If the store refuses, the card should stay open with its snapshot kept.

Today `EditorSaveFlow::finish` treats a deferred save as written but not stored. When `defersSave()` is true it skips `DbHelpers::saveManagedObjectContext`. It calls `SecondarySaves::secondarySaved` with the snapshot controller so the snapshot keeps guarding the words. It also skips `forgetPendingChanges` and `removeSnapshot`. Later, when the opener leaves, whether by save, discard or cancel, `writesOutSecondaryCards()` triggers `m_peek.secondarySaves().writeOut`, and that is what finally stores the secondary card. So the writer is told "saved" while the words exist only in memory and in a snapshot file. The crash tests can only assert "in the store or offered on the next start", and a recovery offer for words the writer already saved is wrong.

The store's context is shared with the editor underneath, so I cannot simply save the whole context. That would write the Story card's pending words and its pending title too. The existing test where the Story card's own save is refused already depends on the secondary save choosing only its own records. My plan is to give the editor interface a `cardRecords()` accessor and have the secondary path call `SecondarySaves::storeSecondary(view, context, records)`. It stores just those managed objects at once. It reports failure the same way the normal save does, so the refused branch (setSaving false, HUD dismissed, failure alert) is unchanged. After success, `forgetPendingChanges` and `removeSnapshot` run for every editor, and they run only after the store succeeds. That ordering is what stops a crash from offering stored words as unsaved.

Once this is in place the opener no longer needs to write anything out. The `EditorPeek` dependency in `EditorSaveFlow`, the `writesOutSecondaryCards` flag and the `writeOut` calls in `finish` and `discard` all go. The `EditorSaveFlow` unit test's recording editor then provides `cardRecords()` instead of the flag and is built without a peek. Other editors that implement the interface will need a `cardRecords()` too; I still need to check each of them.

There are a few edge cases. On a refused store the popup must stay visible with `cardChanged()` true and its snapshot file intact. Nothing else may take that snapshot file over while it is open: not another panel row, not the toolbar's New Card, not Peek. I still need to check that the peek and open paths already block on an open popup. The follow-up Save should then store the card exactly once. If the writer discards after a refusal, the records stay pending with their stored values put back; opening the card again and saving must still store it. Copies (`copyTitle`) previously skipped the snapshot guard. Now every path stores first, so that distinction goes away.

The tests should pin down several things. Right after the popup's Save, the summary is stored and the Story card's body and title are still the old ones; that is why a rename through the Title row via `MacCardRename` is added before peeking. The snapshot should be gone once the snapshot queue drains. A sketch should show its two strokes stored immediately. The crash tests should now require the words in the store, with no alternative of a recovery offer. The secondary summary-editor test should expect `hasChanges()` to be false after a deferred save.

For waiting on snapshot deletion I'll add a helper that calls `AutoSaveController::snapshotQueue().waitForDone` before checking `autoSaveExists`. Removal is queued, so checking without waiting would be flaky.